When the chunk walker reads an item with id 0x30–0x33 or 0x36 that is four bytes long but whose type byte does not mark it as a number, it reads the value as text. The format stores these items as numbers, so their values come out wrong.

Separately, when the last item runs past the chunk's declared size, the kept tail begins inside that item. Both should be read the way the format means.

Right now `WalkChunk` reads an item as an `int32_t` only when its type is 4. Anything else becomes text of `field` bytes, and the cursor moves on rounded up to four bytes. The tail is `kItemsStart + size` capped at `length`, unless the walk is damaged.

Two things go wrong. First, a four-byte item whose id is 0x36 or 0x30–0x33 is a number whatever its type byte says, and today it turns into text. Second, when the last item overruns the declared size, `at` ends past `kItemsStart + size`. The kept bytes would then start in the middle of that item.

I'll add a branch after the type-4 case for `field == 4` with one of those ids. I'll key it on `walk.ids.back()`, which is probably the id just read for this item. For the tail I'll take the larger of the declared end and `at`, still capped at `length`, and leave the damaged case at `length`.

Other things have to follow. The save checks probably need to allow an empty chunk written ahead of kept bytes that themselves begin with a chunk id. Read-back of the numeric song length and fade should expect a value too wide for its field to become the largest the field holds.

Tests should cover three cases: a mistyped four-byte numeric item, an item that overruns the declared size, and an overrun that reaches past the file's end.